In the plan (伏図) editing panel, the foundation/column entry and the slab entry are both labelled "名称". A user, or a screen-reader user, cannot tell which name field is which. The plan paint box also has no accessible name, so assistive tools announce it as an unnamed widget. Each field needs a distinct label, and the plan view needs a readable name.

In TFsz::BuildUi the info panel builds its entries with AddEntry(objectName, label). Most entries already carry specific labels, such as "壁名" for cbxWName. cbxFCName and cbxSName both get the generic "名称", so the label text is ambiguous whichever element is selected. If AddEntry also feeds that text to accessibility, which still needs a look, the combo boxes are indistinguishable there too. I'm relabelling them "基礎・柱名" and "版名", which matches the existing "壁名" convention. The object names stay the same, so anything that finds these widgets by object name is unaffected.

The plan paint box pbFszH, a TFszPaintBox in kPlan mode, gets an accessible name of "伏図" via QString::fromUtf8. That is explicit about the encoding, as with the existing combo item strings. I'm not changing the object name, because code or tests probably look it up as "pbFszH". Other paint boxes such as pbXStreet may also lack accessible names; that is worth checking separately, but it is out of scope here. I still need to check whether any translation files, tests or documentation mention the old "名称" label for these two fields. A test should find the widgets by object name and assert the new label texts and pbFszH's accessibleName.